Refused stands are handled inconsistently in the batch run. Whether a stand counts as refused depends on how its output table looks, while the reason comes from the model's console. The two can disagree: a stand may be marked "not simulated" with no reason, and a stand that only carries the INPT05 warning but was simulated may be treated as refused. Refused stands are also still judged for treatments, as if their empty tables held figures. The console should decide which stands were refused and why, refused stands should be left out of treatment judging, and the report should list them with their reasons.

Right now `Runner::RunModel` keeps the raw console text of each model in `softConsole_` and `hardConsole_`. Only `WriteTables` reads it. For every table it calls `IsRefusedTable`, which looks for an empty table or a single row whose other values read as zero. If the table matches, it looks up a reason with `ConsoleRefusalReasons` and passes an empty string when the console has none. `JudgeTreatments` never asks whether a stand was refused. It places every table at its position from `LabelNumber(table.recid)` and judges each sequence, refused or not.

That gives two sources of truth. The table-shape test is a guess. The reader's own comments admit that rows of age 0 are left out of an `OutputTable`, so an HWKVR refusal shows up as no rows at all. Whether the stand was refused is really stated on the console, in its "ERROR..." lines before its RECID. The console parser is being reworked to list only the stands that are actually refused, with their reasons as sentences. A stand with the INPT05 warning alone is simulated and is not listed. Once that parser is the authority, the shape test has no reason to exist and can only contradict it.

So in `RunModel` I parse the console once into `softRefused_` and `hardRefused_`, maps from RECID to reason. The raw text is not stored. `WriteTables` then takes that map: a table whose RECID is in the map becomes `WriteNotSimulated` with its reason, and every other table is written normally. The empty-reason fallback goes away, because a stand is only refused when the console gives a reason. I could have kept `IsRefusedTable` as a second check, but then the INPT05-only case would come back whenever the table also looks empty. One rule is easier to reason about.

`JudgeTreatments` also needs the refusals. While filling `tableAt` from each model's tables, I record for each position whether that model's map holds the table's RECID, and I skip those positions before building the stand and its timing. I iterate the soft and hard tables together with their maps as pairs, so each table is checked against its own model's console. A position appears in one model's tables, so the flag is set alongside `tableAt` from the same model. Positions with no table stay unflagged, and the judging code handles them as it does today. A position that one model refuses is left out of judging, but it keeps its place in the report through `WriteNotSimulated`, and `notSimulated` is still sorted by position afterwards.

Elsewhere, both `IsRefusedTable` overloads, `RefusalReasonText`'s old field wording and `ConsoleRefusalReason` leave the reader and its header. The reason wording probably moves to the model-range code, and the header comment should say that a refused stand's table is never read as a stand. The old `IsRefusedTable` test goes. Any other callers of `IsRefusedTable` or `ConsoleRefusalReason`, such as single-stand runs, need a look.

Tests should pin down that `ConsoleRefusalReasons` lists stands with INPT04, INPT06 or INPT03 lines, including a RECID written with a leading minus, with sentence reasons. They should also pin down that a stand with the INPT05 warning alone, or with a line of another kind, is absent from the map. At the runner level, a refused stand should appear as not simulated with its reason and produce no treatment judgement, while a simulated stand whose console shows only INPT05 is written and judged normally.